The entity node tests pull in the font manager just to check one thing: that a text label's world bounds follow its font flags. That ties the core entity suite to font registration and to the font manager's global state. Entity rendering is also moving from the font manager to the plain font class and to the overlay renderer's new location. The entity node tests should cover node behaviour only and build without any font dependency. Text-label coverage should live with the label and font tests instead.

The node test file includes CFontManager for a single test, TextLabelBoundsFollowTheFontFlags. That test registers a "Label" font, checks that SetTextLabelFont fails for an unknown name, and then walks three flag cases: none, centred X|Y, and right|top alignment. For each case it checks the world box of a 32×16 "abcd" label translated to (100, 50). Every other test in the file is about matrices, bounds and subtree rules, and none of them touch fonts.

CEntity's render path is switching to CD3DFont, passing the text as c_str(). The overlay renderer is moving to engine/overlay with a changed API: AddRect in place of AddBox, float arguments for AddBox3D and AddSphere, and m_color set directly. The draw-order suite's label clip-plane test leans on the same font manager and overlay queue, so it has to go as well. The test-world helpers are being pulled into free functions: SetUpEntityWorld, TearDownEntityWorld, TestManager, SetBrokerMouse and RemoveBrokerMouse. That is probably so a separate label suite can set up the world without inheriting the EntityWorld fixture. Whether such a suite exists, or still needs writing, is something I should check.

I could rewrite the bounds test against the new font API in place. But that keeps the node file coupled to font setup, which is the coupling I want gone. So I drop the test and the include here. The cases it covered still need coverage elsewhere: the three alignment cases, the vMin.x offsets of 100, 84 and 68, the vMin.y offsets of 34, 42 and 50, a width of 32, and failure for an unknown font name.